In the new-animal dialog, the calendar buttons next to the three date boxes (birth date, arrival date, exit date) cannot be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user can only open the date picker with the mouse. Tab should stop on each calendar button right after its date box, Shift+Tab should go back the same way, and Space should open the calendar. Enter in a date box should still jump straight to the next input, so that fast data entry by Enter is not slowed down by the new stops.

Right now `aufbauen()` creates the three calendar buttons with `Qt::NoFocus`, so they are never in the keyboard path. The dialog sets its tab order from a list of inputs that runs down the animal data, the pedigree, then arrival and exit data, and it pairs each entry with the next through `setTabOrder`. The same order drives Enter: the event filter lets Enter move from input to input. The buttons still carry an accessible name, "Kalender", but a user cannot reach them without a mouse. That is the gap.

The obvious first step is to drop the `NoFocus` line and let the buttons keep their default focus policy. A bare `QToolButton` or `QPushButton` then probably sits somewhere arbitrary in the focus chain, namely where it was created. So I also put each button into the tab list right after its date box: `m_kalenderKnopf[0]` after `m_tdat[0]`, `[1]` after `m_tdat[1]`, `[2]` after `m_tdat[7]`. I rename the list from `eingabefolge` to `tabfolge`, because it now holds more than inputs.

Enter is the harder part. If Enter in a date box just did what Tab does, it would land on the calendar button. For someone typing a date and pressing Enter that is a useless stop, and a second Enter there would probably press the button. I could keep a separate Enter list that leaves the buttons out. But that would duplicate the order in two places, and they would drift apart. I prefer to walk the real focus chain from the date box with `nextInFocusChain()` and take the first widget Tab itself would accept that is not one of the calendar buttons. To count as reachable, a widget must be in this window, have `Qt::TabFocus` in its policy, be visible to the dialog and enabled, and have no focus proxy. The new `zurNaechstenEingabe` does this walk and sets focus with `Qt::TabFocusReason`, so whatever selects the text on tab focus keeps working. The loop stops when it comes back to the start, so a chain with no other candidate cannot spin forever. In that case focus simply stays put.

The date branch of `eventFilter` already hides `m_calend` on any key press and then hands the event on. I catch `Key_Return` and `Key_Enter` there, call the walk and return true so the box does not also handle the key. The comment says date formatting is the box's own work, and I still need to check that leaving the box this way still normalises the text, for example "1,4,2009" to "01.04.2009". A focus-out path probably does it, but I want the test to prove it. Other edge cases: the exit date may sit in a group that is hidden or disabled in some modes. The visibility and enabled checks skip such widgets, because they run per widget at walk time.

The header gains the private declaration with a short note, and `<algorithm>` is needed for `std::find` over `m_kalenderKnopf`.

The test should run over all three date boxes as data rows. It should check that Tab goes box, button, next input, and that Shift+Tab goes back button, box. It should type a date and press Return, then check that focus lands on the next input (past the button) and that the text is formatted. Last, it should tab to the button, press Space, and check that the calendar shows with the typed date selected. The keys must go to the focused widget, not to the dialog, to match what a real user does.